Today a picture made through MakePicture or MakeFreshPicture always comes out as the standard 600 x 450 sweep, whatever size the canvas has, and that sweep runs on a single thread. Callers want two things. A picture should take the canvas's size and keep the same composition at any size. The sweep should be able to use several threads and report its progress. Every thread count must give exactly the same pixels.

MakePicture runs the stages in order, and for the sweep it calls RenderField(s, tools.canvas.raster()). That is the fixed sweep over the standard 600 x 450 plane. The canvas size is ignored, the sweep is serial, and the caller has no way to choose threads or see progress. I'll keep the stage order and the onStage names as they are. Only the sweep call changes, to RenderFieldAtSize with the options carried on PictureTools. The header comment will say that at 600 x 450 this is the standard picture and at other sizes it is the same composition. The reason is that the reference pole at other sizes takes fi1 from the plane position instead of summing over the visits. I'm carrying the options as a defaulted SweepOptions member on PictureTools, and as a defaulted trailing parameter on MakeFreshPicture. I prefer that to new entry points because existing callers keep compiling and still get every thread by default. In the .cpp the aggregate initialiser passes the options through.

The hard edge case is determinism. Formula 15 fails all down column x = 0 and repeats the previous visit's value, so the split into chunks must not change what each column inherits. Tests should check that threaded sweeps at several thread and chunk counts, including 601 chunks where every column is its own, match RenderField byte for byte on every golden text. They should also check that the sweep leaves the same members behind. A 1200 x 900 sweep should agree with 600 x 450 on at least 99.9 % of the sampled pixels, leaving out that failing column.